The dialog layer's code and its tests are formatted inconsistently. Some calls and declarations are hand-wrapped at a narrow width and others are not. Trailing comments on the call-record fields drift out of alignment, and short one-line overrides are spread over several lines. This makes the files harder to scan, and every touch produces noisy formatting churn in review. I want the dialog headers, the real-dialog tests and the scripted-dialog tests formatted to one consistent wider line width. Nothing should change in behaviour, test expectations or string contents.

Right now the scripted-dialog test wraps its `MessageBox`, `OpenFiles` and `EXPECT_EQ` calls well before a wider limit would require. For example, the first `MessageBox` call breaks after `MsgIcon::Question` and puts `MsgButtons::YesNo` on its own line. The "Again?" check pushes `MsgResult::No` onto a second line, and the `OpenFiles` expectation splits off its `QStringList`. The `RealDialogs` and `ScriptedDialogs` declarations do the same with `MessageBox` and `BrowseForFolder`. In the `DialogCall` struct, the per-field comments sit in three different columns depending on how long the declaration is. The cause is simply that the files were wrapped by hand, or at a narrower limit, rather than by one shared rule.

I am reflowing everything to the wider limit in a single pass instead of fixing only the lines that look worst. A partial cleanup would leave the files inconsistent, and the next edit would reflow them again. The approach is to join arguments until the line is full, then break so the continuation aligns under the opening parenthesis. Some expressions fit on one line once the width allows it, such as the "Again?" expectation and `execMessageBox`'s body. The `DialogCall` comments get one aligned column per group, with two spaces before the `//`. Long initialisers like the `kOpenFilter` string pieces and the folder-path cases table are reflowed the same way. String literals must not be split or altered, including their exact wording and separators. The formatter only touches whitespace.

Because this is whitespace only, the shared test sources, headers and the `RealDialogs` tests should all be reflowed together so nothing is left in the old style. No new test is needed. What matters is that every existing expectation stays character-for-character the same, including the queued answers, the cancel results and the name-filter lists, and that the suites build and pass unchanged.